Saving settings fails when another copy of the program is in the middle of its own save and a loaded machine makes that save slow. The save seems to give up on the other copy's lock after about half a second, so a setting the user changed can be silently lost. A save should wait as long as the other copy is actually busy, however long that takes. If the lock holder makes no progress at all, for example because it is stopped, the wait should end after a bounded time and the save should fail. A writer should also keep the lock until its new file is in place, so no second writer can slip in between.

As I read it, ProfileFile::WriteString takes an exclusive lock on a file named after the settings file with ".lock" appended, and then replaces the settings file. The wait for that lock seems to have a fixed limit of about half a second. On a quiet machine that is plenty. On a loaded one, a second copy's save can easily take longer, so ours gives up and returns false even though nothing is wrong. I also need to check the order of release and replacement. If the lock is dropped, or the lock file removed, before the new file is renamed into place, a third writer could read the old contents and overwrite our change.

The obvious fix, suggested by the code as it stands, is a bigger constant. I don't want that. Any fixed number is either too short for some loaded machine or too long to sit through when the holder is stuck, for example stopped or wedged. What I want is to keep waiting while the holder shows signs of progress, and to allow only a bounded grace period when it shows none. The tests I plan tell me what "progress" should mean. A busy holder spins on CLOCK_MONOTONIC rather than sleeping, so it burns CPU time. A stuck holder raises SIGSTOP right after taking the lock. So the wait probably has to look at whether the lock's holder is still being scheduled, and not just at wall time. How to find the holder and measure that is the part I still need to settle.

For the release order, the lock must stay held until after the rename that replaces the file. The lock file must not be deleted in that window either. To test this, I need a way to run code at the moment just after the replacement, while the writer still holds the lock. An observer hook on FileReplacement, taking the replaced path, is the least intrusive way: tests set it and clear it again, and production code leaves it null. I still need to check how FileReplacement is used by ProfileFile and whether other callers are affected.

There are several edge cases. A lock file that doesn't exist yet has to be created by whoever gets there first; in the test the forked child creates it with O_CREAT. A holder that dies releases its flock, and the waiter should then proceed at once. Reads must not need the write lock. Inside the observer, readString on the same path must already return the new value while the lock is still held. That confirms the rename has happened and that a reader is not blocked by a writer holding the lock.

The first test forks a child that takes the lock, signals readiness through a pipe, and then either spins for 1500 milliseconds or stops itself. In the busy case, WriteString must succeed and ReadString must return the written value afterwards. In the stopped case, WriteString must return false within a bounded time and the value must not be saved. After each case the child is killed with SIGKILL and reaped, so a stopped child doesn't outlive the test.

The second test installs the observer and counts calls, expecting exactly one. Inside the observer it opens the lock file and expects it to exist. It then expects a non-blocking LOCK_EX attempt to fail, because the writer still holds the lock. It also reads the value back and expects "v". After that it clears the observer. Together these two tests pin down both halves of the requirement without depending on exact timings beyond the 1500-millisecond busy holder.